Choosing to open the results in LibreOffice Calc gives no sign that anything is happening. The spreadsheet program can take several seconds to appear, and the progress bar keeps its idle text the whole time, so users may click again or think the command failed. The bar should say the workbook is opening while the program starts. It should go back to idle once the startup watch ends, whether the program keeps running or fails. A failure should be reported when it happens, and a launch that cannot start should be reported at once with the bar left idle.

Today the launcher takes a failure-only handler. It calls it from QProcess::finished, and only when the process crashed or exited non-zero within kLaunchWatchMs, which it measures with a QElapsedTimer. If the program keeps running, nothing tells the window when the watch is over, so there is nothing to hang "put the bar back to idle" on. I want one callback that fires exactly once when the watch ends. It carries a failure text if the program died early, and an empty text otherwise. The finished signal and a QTimer::singleShot at kLaunchWatchMs both route through a shared slot that clears itself after the first call. SetLaunchFailureHandler then becomes SetLaunchWatchHandler, and the existing launcher test has to use the new name.

In ResultOutputs, the launch sets the bar to the opening text before starting the program. The watch handler restores the idle text and reports any failure. The bar is shared with exports, and the export completion itself sets the idle text after its done callback, which may be what triggers the launch. A plain reset would wipe the opening text, or a stale watch could clobber a later export's text. So I count bar owners with a counter. Each export start and each launch increments it; a launch restores the idle text only if it is still the latest owner, and an export only if its done callback did not take the bar. If the launch cannot start at all, the error path still needs to restore idle before reporting.

The fake launcher gains a settable launch error and an EndWatch to fire the stored handler. The test should pin down three cases: the program keeps running, it fails within the watch, and it cannot start. For each it checks the bar text during the watch and after, checks that the window is not busy, and checks exactly which errors are reported.